Reloading or switching the configuration currently tears down every proxied connection, even those whose path the new configuration leaves untouched. Downloads and long-lived sessions break on every edit. The connection list also cannot say where a connection went: which inbound, destination, outbound chain and rule. When a reload does have to end a connection, the client should see it cut with a reset, not finished cleanly, so that a truncated download never looks complete. Per-connection byte counts should feed the traffic totals, and the totals should survive a reload.

Today a ProxiedConnection holds only the client stream, the peer address, the upstream once dialed, and the handshake timer. Its close() shuts the client and upstream. Nothing on it records where it came from or where it was routed. The broker interface offers open(metadata) and the opened/closed notifications. A running configuration owns its inbounds and, judging by the old trafficJson, its own counters and active-connection count. So when a configuration is replaced, nothing can tell which connections could survive, and the only option is to close everything.

To keep some connections, a reload needs per-connection facts. The first is the listener that accepted the connection. A MixedInbound therefore gets a stable m_id, exposed through id(), which each connection stores as `listener` (0 for an inbound without one). The second is the route it took. I record that as an immutable ConnectionRoute: id, inbound tag, destination, the chain from the chosen outbound down through group members to the carrying node, the matched rule ("route.rules[N]" or "final"), and the start time. Holding it behind a shared_ptr<const> lets the table swap it in under its own lock while the list view and a reload's KeepCheck read a consistent snapshot. Per-connection TrafficCounters let the run-level table sum totals, so the totals belong to the run rather than to one configuration. That way they carry across a reload. The peer port is added for the list.

Routing must write the route onto the connection, but open() only sees metadata. I add openFor(connection, metadata) with a default that ignores the connection and forwards to open(). Existing brokers keep compiling, and the run-level broker can override it to record the route. The inbound should call openFor for connections it has registered through connectionOpened. I need to look at the callers in the inbound code to switch them. A connection not yet routed has a null route, and KeepCheck keeps it when its listener stays.

For the connections a reload does cut, close() gives an orderly FIN, and a client may read that as a complete transfer. abort() sets linger(true, 0) on the client socket so the close sends an RST. It ignores the error, since the socket may already be gone. It also cancels the handshake timer and then closes. It has to run on the connection's executor like close(). The timer is cancelled explicitly because only starting the relay cancels it today.

Tests should cover several cases. A connection through a kept listener with an unchanged chain survives a reload. One whose group member changes is aborted, and the client observes a reset rather than EOF. An unrouted connection on a kept listener stays and is routed by the new configuration. The traffic totals and connection count carry over the reload. The default openFor behaves exactly like open().